In the test scripts, a repeated quoted body such as "ab"*3 is sent with a NUL after every copy, so it becomes "ab\0ab\0ab\0" rather than the repeated text followed by a single terminator. That makes long bodies the wrong length and content, and they can't be matched against the expected "x"*N patterns. Scripts also need a way to name a closing step by writing `close` in typed fields, and printed scripts should show the same word so output can be read back and compared.

In putText a quoted token is first unescaped into the scratch buffer `one`, with k counting its bytes. When bBody is set, a NUL is added to `one` before the optional `*N` count is applied. The copy loop then repeats all k bytes, so the terminator is copied N times. For a single copy this is right, but any count above one puts a NUL inside the body. I will stop adding the NUL to `one` and write it into `out` once, after the loop. This keeps the repeat logic unchanged and appends the NUL at the end, the same way the body's size is counted. The room check inside the loop does not change, so a body that doesn't fit still fails. The terminator is written only while n < room, and a test should pin down what happens when the copies fill the buffer exactly. Hex bodies take the other branch and are not affected.

Scripts also need a word for a typed value meaning close. The typed values that aren't message types already get names in the kNames table of parseNumber, for example "raw" is kRaw. I'll add "close" as kRaw + 1 to that table. formatOp must print kRaw + 1 back as "close". Otherwise it would come out as a bare number and the printed script would no longer read back to the same thing. The harness code that acts on this value probably needs a look as well.

Tests should check that "ab"*3 as a body gives six bytes plus one NUL, that a single quoted body still ends in NUL, and that `close` survives a round trip through parse and format.